The test meant to check that Ctrl+End in a big XML document leaves most of the styling to background work does not build a document big enough. The editor styles up to 65,536 lines at once, so the test should use a larger document.

CtrlEndInABigDocumentLeavesTheStylingToTheBackground builds its XML by appending order lines until the text reaches 8u << 20 characters, about 8 MB. Each order line is around 50 characters, so 8 MB comes to somewhere around 160,000 lines. The editor styles at most 65,536 lines in one go. With the margin this small, the test may not clearly prove that most of the document is left for background styling after the jump to the end. It is probably close enough to the limit that one change in chunk size would make the test meaningless.

I will double the target to 16u << 20, which gives roughly twice as many lines. That puts the document well past the one-pass limit, so the assertion can only pass if most of the styling really is deferred. I will also add a comment tying the size to the 65,536-line figure so later readers see why it is that large. The rest of the test stays as it is: the closing tag, OpenXml("big.xml"), and the checks that follow. The larger buffer costs some runtime and memory, which I think is acceptable.